The exercise 1 window keeps its own tiled-background panel, separate from the project's shared mosaic area. I want both backgrounds, the whole window and the middle panel, drawn by the shared one. The picture chosen for the panel must still be tiled right to the panel's edges. Choosing "aucune" and reopening must make it disappear, since the pupil may change the choice between activations.

Today `TF_Jeu1H::creerControles` builds `PaintBox1` and `PaintBox2` as a `PanneauMosaique`. This is a small local widget that stores a `const QString&` to the global `ImageFondFenetre` or `ImageFondPanneau`. It marks itself transparent to mouse events and calls `DessinerMosaique` on each paint. Keeping a reference member works only while the caller passes a long-lived global, and it duplicates what `ZoneMosaique` already does. I'll build each box as a `ZoneMosaique` instead, with the parent and a lambda returning the current global. The name is then still read at every paint, so a new choice shows up without rebuilding the widget. Because that constructor takes no name, I set `PaintBox1` and `PaintBox2` with `setObjectName` afterwards so lookups by name keep working.

Then `PanneauMosaique` and its class declaration go, along with the now-unused `Operations.h` include in that source file. The header's forward declarations and member types switch to `ZoneMosaique`. I still need to check whether `ZoneMosaique` lets clicks through, as the old widget did, since it sits under the game cells. The test saves a plain 16×16 bitmap and picks it as image 1, then opens the window. It checks that the bottom-right pixel of `PanelMilieu` has that colour. After choosing "aucune" and reopening, that pixel must differ.